Saving a profile under a bare file name such as "site.dat", meaning a file in the current folder, should work like saving under a full path. It should write the file, leave no temporary file behind, and load back unchanged. Callers often pass names that way, so it matters.

I suspect saveProfile takes the folder for its temporary file, and perhaps for a later sync, from the path's parent. For a bare name like "site.dat" that parent is an empty path, not ".", so creating or opening something there probably fails or lands in the wrong place. I still need to check exactly where the empty parent is used. The fix I have in mind is to fall back to the current folder when the parent is empty. I would rather not make the path absolute first. Another test already holds that the name is used as typed, and an absolute path would probably change the FILE text in the error messages too.

The test should change into a TempDir, save a default SiteProfile as "site.dat", and load it into a record pre-filled by oldProfile. It should gather both errors and restore the previous working directory before any expectation, so a failure cannot leave the process inside the temporary folder. It then checks three things: the errors are empty, the folder holds only "site.dat" with no leftover temporary file, and the loaded texts equal the saved ones.